Auto-fitting header columns to their content does nothing today, because the call is an empty stub that takes loose integer arguments. Fitting columns to the width of their captions and cell content should actually work, since users expect double-clicking a splitter or calling auto-fit to size columns.

Right now the header's FitColumnsToContent is an inline empty body taking an int autoFitType and two TColumnPosition values, so every caller gets nothing. I am moving the real work into the header painting source, next to where captions and glyphs are measured. That file already has to lay out caption, header glyph and sort glyph per cell, so the width calculation can share that measurement instead of duplicating it. To do this the declaration stops being inline, and the header gains the paint types include so the fit type can be a proper TLumivexAutoFitType rather than a bare int.

I'm also changing the positions to std::int32_t and documenting the bounds. Any position below 0 starts at the first column, and a last position of -1 means the last column, which matches how callers ask for "all columns". Overriders of this virtual must update their signatures, and callers passing ints need a look. Tests should pin down the range handling: a negative first position, a last position of -1, and a subrange, with widths that are wide enough for caption plus sort glyph.